Comparing two names in folder order copies both names and upper-cases each in full on every call, which is wasteful when sorting or searching large folders. The comparison should allocate nothing and give exactly the same order as comparing the precomputed sort names.

Today comesBefore on two Text values builds a SortName for each side through sortNameOf, copying and upper-casing both whole names, and then compares them. I want it to take u16string_views and upper-case only where the exact units differ. Equal units upcase equally, so the shared prefix can be skipped, four units at a time as one 64-bit word, since names in a folder often share long starts. At the first exact difference I compare upcased units and return if they differ; otherwise I continue. If the common part ties, the shorter name comes first, then the exact names break the tie. That matches comparing the upper-cased strings first and then the names. I keep the SortName overload for callers that sort many names and keep the keys.

I also add appendUpperCase, so one buffer can serve many names, and an inline ASCII path for upcase. Tests should cover a difference at every position of the skipped words and at the end. They should check cases where upper-cased order and exact order disagree, such as '_' against 'a', and ÿ against Ā. They should also check that the view overload agrees with the SortName overload both ways and is irreflexive.